The test helpers for pendra's history lines and in-process lab runs live only in pendra's shared test header. These are ref_line, history_of, numbered, run_in, RunResult and first_line. The lab file reading and writing is moving into common code that every program uses, and its tests move with it. Those tests need the same helpers. Today they are reachable only through pendra, so pendra's header would end up as a second copy. There should be a single copy that both the common tests and pendra's tests use, so that they cannot drift apart.

Pendra's shared test header currently defines its own helpers. ref_line formats one history line with snprintf in a fixed layout ending in CR LF. history_of builds a history of results against target 0.8 and sd 0.02. numbered yields 0.5 + k/1000 for each position. run_in runs a body in-process in a TempLab on the fixed test clock, using a MemoryConsole, and returns status, screen and error. first_line cuts a text at its first CR LF. The history-reading tests are moving to the common lab_files code in namespace qc. They already refer to test::history_of, test::run_in and the rest through common/test_lab_files.h, so those helpers have to live there now.

I could leave pendra's copies in place, but then the two sets of lines could diverge. A change to one line format would pass one suite and break the other. Instead I delete the definitions here, include common/test_lab_files.h and common/lab_files.h, and pull the names into refcontrol::test with using-declarations. Pendra's existing tests keep compiling unchanged. The includes for cstdio, functional, string_view, console, records and runtime are no longer needed by this header itself, so I drop them. The lab and screen of the whole-run test further down stay here, because they are pendra's own.

I still need to check that the common header defines these helpers with the same behaviour. That means the same format widths, the default date "20010101", and run_in on the fixed test reading with the keyboard passed through. Otherwise pendra's expected screens shift. Whatever pendra code included common/records.h through this header now has to include what it uses directly. Since the helpers are only relocated, the existing pendra tests passing unchanged is the check. No new test is needed beyond that.